The crash-safety tests cover only the configuration, the device-name table and the export. The watch rules file and the journal database are saved by the program too, yet nothing checks that they survive being killed mid-save or a full disk. They should join the kill test and the full-disk test, with every file still reading whole. The full-disk expectations must also accept how SQLite reports its failure and the journal's write-ahead log and shared memory files, which it leaves next to the database by design. That matters because these files hold user data.

The kill test starts the saving loop in bv-save-loop, waits a random delay, kills it and checks every file in BvSavedFiles for a whole version. The delay is drawn from zero to a bound that is twice the measured cycle, clamped between 500 and 10000. The full-disk test runs the loop on a tiny tmpfs and then compares the error output exactly, line by line, with the three failures for the configuration, the MacAddress table and the export. It also expects the directory listing to hold only the saved files plus "filler".

I am adding the watch rules and the journal as rows of BvSavedFiles, with a Save and a Check for each, so the header comment that mentioned the journal as a future row no longer needs that aside. The journal is saved last in the loop and is one SQLite transaction over many devices, so a cycle can get much longer. With the old 10000 upper clamp, kills might never land in the journal's save. I raise the ceiling to 100000 and keep the bound at two whole cycles, which lets delays reach the end of the loop.

On a full disk the rules fail like the other text files, with "Cannot save the watch rules. Error: No space left on device". That line can be matched exactly, so the first four lines stay an exact prefix check. The journal is different. SQLite's message varies: it may say the disk is full, or report an I/O error on its shared memory file when the tmpfs is full. Pinning its wording would make the test flaky. So for whatever follows the prefix I only require that it starts with "Journal: Journal.sqlite cannot be " and is exactly one line. That still proves one failure per save with a reason, and nothing extra. I guard the substr with std::min in case the output is shorter than the prefix, so the test reports a mismatch instead of throwing.

The listing check must tolerate JOURNAL_FILE with "-wal" and "-shm". These are SQLite's companions, and the next opener takes them up, so they are not debris from a failed save. I filter just those two names out of the listing and compare the rest with the expected names as before. Any other stray file, such as a temporary from an atomic replace, still fails the test. That needs the journal store header for JOURNAL_FILE. I should also check that sstream and algorithm reach this file for istringstream and std::count, probably through the support header, and add them if not.

The tests should pin down four things. After any kill, every file, the rules and the journal included, reads whole at a version no older than before. On a full disk the four file errors appear exactly in order, followed by exactly one journal line. Apart from the journal's own two companions, nothing new is left on the disk.